The source files drift from one formatting style. Comparisons after a multi-line `ui::messageBox(...)` call sit on their own line, some lines run too long, and switch cases, includes and lambdas are laid out unevenly. The wanted outcome is one style across the code, with no change in behaviour, so that diffs stay about logic rather than layout.

In `TFBarang::Button1Click` and `Button5Click`, the `ui::messageBox(...)` call wraps its arguments, and then `== ui::idYes` or `!= ui::idYes` drops to a separate, less-indented line. That reads as if the comparison were a new statement. The same pattern appears in `TFEditBrg`, `TFKeluar` and `TFMasuk`. I want the operator to stay on the line that closes the call. The condition, the `FormActivate()`/`closeForm()` branches and the early `return` before `deleteRecord()` stay exactly as they are.

I am not hand-editing only these spots. I am applying one formatting pass across the project, so other files change too. Over-long lines, such as the `items()` initialisers and the spacer call, get wrapped. Case labels move their bodies to new lines, includes are sorted, and the test lambda is re-indented. In this file I need to check that each joined line fits the line limit. Nothing here changes logic, so the existing tests should pass unchanged. A formatting check over the tree should then report no differences.